Scheme checks on URLs are written out by hand all over the ads code. The open gate, the web view delegates, the click tracker and others each lowercase the scheme in their own loop, some with std::tolower and some with an explicit A–Z range, and then compare strings. It is easy for one copy to drift, for example by forgetting to lowercase, so "HTTP:" or "File:" would be handled differently depending on who asks. The wanted outcome is one shared, case-insensitive way to ask a URL whether it has a given scheme, and for the open gate's address rules and refusal messages to use it with no change in behaviour.

Today the open gate has its own lowercasedScheme helper that copies url.scheme() and folds A–Z to lowercase. addressVerdict computes that string once and compares it against "file", "http", "https" and "mailto". isWebScheme takes the lowered string. refusalLine also calls the helper to put the scheme into the message. The same loop exists in the general web view delegate, the banner delegate, the browser delegate, the click tracker and in URL::isFileURL, each written slightly differently. That duplication is the real problem, and a per-file cleanup would leave it in place.

I'll give base::URL a hasScheme(std::string_view) that compares the stored scheme ignoring ASCII case, built on an equalsIgnoringCase from a shared ASCII header, and rewrite isFileURL on top of it. In the gate, isWebScheme then takes the URL itself, and each check becomes url->hasScheme(...). I could instead keep the lowered string and only move the lowering into base. But asking the URL is clearer at the call sites, and it avoids a copy just to compare. refusalLine still needs the scheme text to print, so it switches to base::lowercased(url->scheme()). That keeps the message lowercased exactly as before. Callers that test a prefix, such as starts_with("http") in the banner delegate and click tracker, keep using lowercased because a full-match method doesn't fit them.

The folding must stay ASCII-only, matching the current A–Z loops, so other bytes are untouched. The empty-host check for "http:/etc/passwd" and the nullopt handling must stay as they are. Tests should check that mixed-case schemes like "HTTPS", "Mailto" and "FILE" get the same verdicts as their lowercase forms. They should also check that "httpx" is still refused for Browser and that a host-less http URL still yields LocalAddress for OtherApplication. Finally, the refusal line should print the scheme in lowercase.